When a capture cannot start in the connection form, the warnings are too vague to act on. "Create dir error" does not say which folder failed. "The file path is wrong." does not explain that the row simply has no file name. "Some file names are invalid" does not say which row is at fault. Each warning should keep its current headline and add a second line that names the actual cause.

Three warnings in FormConnect are bare one-liners. In openCaptureFile, a failed QDir().mkpath(folder) shows "Create dir error", and an empty path shows "The file path is wrong.". In on_pushButton_saveall_clicked, the first enabled row with an empty file name shows "Some file names are invalid". The code already has the details the user needs at each of these points: the folder string, the fact that the row's name is empty, and the loop index. The fix is to keep each existing translated headline and append a newline plus a second translated sentence. I print the folder with QDir::toNativeSeparators so Windows users see familiar paths, and I give the row as row + 1 so it matches the one-based numbering users see. Keeping the headline means existing translations still apply and the prompt keeps its first line.

The tests need to follow. The empty-name case now expects the appended sentence exactly. The mkpath case cannot compare the whole message, because the failing folder is a run subfolder under the plain file. That test should check that the message starts with the native-separator file path followed by "/" and ends with " cannot be created.". Save-all needs a new case: clear row 2's name and expect "Row 2 has no file name.", with no capture checked. Then restore the name.